A section's member values (I1, I2, J, A, E, G) are worked out again on every load from a copy of the section. A loaded copy also carries a separate slot-number field that can drift out of step. Member values should belong to the stored section and always match it. Loading should hand back the stored section as it is, not a patched copy.

Today `SectionTables` holds plain `CurrentSection` values and gives out mutable slots. `load_section` returns a copy with `current_number` set to the slot, and callers work out member values through `member_values_of` each time. Every read path (`read_cross_section`, `read_linear_section`) copies `in.scratch.previous` and then clears `current_number` to 0 by hand. That field exists only so a copy remembers where it came from. Once the table keeps the member values beside each section and hands out const references, the field has no purpose. So I drop it, and both read functions stop resetting it.

I am not keeping the field and just fixing its upkeep. Any writable slot could let member values go stale, so storing through `store_section` becomes the only way to change a slot. Callers that read `current_number` or wrote to `slot()` still need a look. Tests should check that `load_section` returns the slot itself. They should also check that `member_values(n)` matches the stored section, including after one section overwrites another in the same slot. The nonlinear-group test's check of `current_number` goes away.